Several test files each define their own copy of a small helper that parses a command line, runs the verb, and captures its exit status, stdout and stderr. The copies have already drifted slightly apart. One shared helper should replace them so the tests exercise verbs the same way and fixes happen in one place.

In this test file, the anonymous namespace holds a struct `Run` (status, out, err) and a `run` function. `run` calls `parseCommandLine`. On a parse error it returns `kExitUsage` with the parser's error text as stderr. Otherwise it calls `runVerb` with two `ostringstream`s and copies their contents out. Another test file has a near-identical copy; its only difference is that it creates the streams before the error check. That shows the copies are already diverging. I will move the helper into a shared `verb_run.h` header and include it in both files, rather than keep patching copies that sit side by side.

The shared version must behave the same in both callers. A parse error still yields `kExitUsage`, an empty stdout and the parser's message. A successful parse returns `runVerb`'s status with both captured streams. The existing tests check these outputs and serve as the regression check. I probably still need to look for other test files with their own copy of `Run`.